Brace initializer lists across the test and benchmark sources are formatted inconsistently. Most are written tight, like QStringList {QStringLiteral("x")}, and continuation lines are aligned to the opening parenthesis. The rest of the code base follows a different style. The sources should be brought in line with the project's formatting rules: spaces inside braced lists and the standard continuation indentation. This keeps future automated formatting runs from producing noisy, unrelated churn. Behaviour must stay exactly the same.

In this settings test, the braced lists (the column `names` list and the expected QStringList values passed to QCOMPARE for childGroups, childKeys and allKeys) have no padding inside the braces. Sibling test and benchmark files have the same tight braces. They also align continuation arguments under the opening parenthesis and put empty constructor bodies on separate lines. This looks like the output of a different formatter configuration. I want one consistent style, and running the formatter is the reliable way to get it. Hand-editing just this file would leave the others drifting. In this file the only difference is spaces inside the braces. Elsewhere the formatter also re-wraps long calls, continuation indents and lambdas.

Nothing semantic may change. The strings, the expected lists, the element order and the array index checks all stay identical, including the non-ASCII path literal. I only need to look for places where the formatter might split a string literal or move a trailing comment. The existing "once, after the owner" comment in another file stays on its line. The check is that the test suite builds and passes unchanged and the benchmark still compiles. A second formatter pass should then produce no further edits. No new test is needed, since the current comparisons already pin down the behaviour.